Every row class in the second row family repeats the same hand-written data/setData switch for its roles. Each subclass keeps its own member variables, and each one has to remember to pass unknown roles on to RowItemBase. The list model also has to cast to each row class to update layout order. Adding a field means editing several switches that are easy to get out of step. I want each row type to state just which fields it has. All reads, writes and change reporting should come from the family's single role table, with the behaviour QML sees left the same.

Today RowItemBase derives from ListItem and stores layoutOrder, enabled, opacity and backgroundPressedMode itself. It answers roles 33–37 in data() and setData(). RowItemPlain and RowItemIcon each override both methods, answer their own ids and hand everything else to the base. The role names live in a separate QHash. ListModel::updateLayoutOrder does qobject_casts to RowItem and RowItemBase to call setLayoutOrder. The plan is to build the family on a generic field-backed item, RowFieldsItem. The role table pairs each id, name and RowField, and roleNames() can be derived from it, so the two cannot drift apart. The base constructor becomes protected and takes the subclass's own field list. It adds the five common fields (ComponentType, LayoutOrder, Enabled, Opacity, BackgroundPressedMode) and sets layoutOrder. Subclasses then only pull in the setters they need with using-declarations, for example setIconType for the icon row.

I am not keeping a virtual data() chain. The table approach removes the "forgot to forward" failure, and a single free updateLayoutOrder can replace the per-class casts. The old code stored some fields only on change and wrote others always (enabled, opacity, truncateText). I need to check that RowFieldsItem keeps that split, and also the text conversion for layoutOrder. ListModel now forwards the changed role list in dataChanged, so items have to report accurate roles. Tests should check that each row type answers exactly its declared roles. They should also check that roleNames matches the table, that the store-on-change and always-store semantics survive, and that layout order reaches both row families.